The record field tables can describe bool, integers, floats, strings, enums, nested records, optionals and vectors, but two common shapes are missing. One is a key/value pair, which should be a two-element JSON array. The other is a string-keyed map, which should be a JSON object. Any code that needs these has to write a custom codec by hand.

There is also no way to declare an optional field whose empty value leaves its key out of the written text and the value tree altogether, rather than writing null.

I want all three supported, with the same read, write and value-tree rules as the other field types, and with tests covering them.

Today a record with a json_fields table is written field by field in declaration order, and an empty std::optional comes out as null. Reading accepts the object form or the array form. The test's demo Shard already covers the existing types. It also has `pairs`, a vector of a small Pair record, which is written as `[["a",1],...]`, so Pair is probably declared to be read and written as a tuple. There is no generic support for std::pair or std::map<std::string, V>, and there is nothing that drops a null key from the output. The field-value list in the header comment confirms that only optional and vector are built in as containers.

For the pair and map, I want codecs chosen by type, not something each user has to write. That means std::pair<A, B> is a two-element array, and std::map<std::string, V> is an object. The map's iteration order is already by key, so the written object comes out sorted (`{"b":false,"z":true}`). That also lines up with the value tree's byte-order rule, which avoids any question about insertion order. On read, the pair has to refuse a wrong arity with a serde-style message like "invalid length 1, expected a tuple of size 2". Map values go through their element codec, so `{"a":1}` for a bool map has to fail with "invalid type: integer `1`, expected a boolean".

For the omission, I considered a new Presence value. But omission only affects writing, and reading should behave exactly like optional. So I'll keep Presence::kOptional and carry the flag on FieldDef as a template bool, exposed through kOmit. A new maker, omitted_when_none, will return a FieldDef with that flag set. The writer and the value-tree builder then skip the key when the optional is empty. Reading needs no change.

One edge case is the array form. It is positional, so I cannot leave out an omitted field there. The field has to keep its slot, and null stands for none. In the test I'll extend the array example so it supplies `0.5,null` past `big`, and I'll update the comment to say a trailing optional can't simply be dropped the way defaulted elements are. I'm inferring that rule from the added test and comment, and I still need to check it against read_record. The length error also has to count every field, so the "with 7 elements" message becomes "with 10 elements" once Shard has three more fields.

The test's demo Shard gains `note` (omitted_when_none), `named` (a vector of string/int64 pairs) and `flags` (a map of string to bool). Both `sample()` and the pretty-print construction need the extra initializers. In the compact and pretty expectations, the new keys appear in declaration order after `ratio`, with `note` absent from the pretty output when none. The value-tree expectation gets the new keys interleaved in byte order. I also want a direct check that `to_json_value(Shard{})` has no `note` member, so the value-tree path is covered separately from the text writer. The round trip through `read_shard` then shows that pairs and maps read back equal.

Beyond the test, the header comment needs the new types in the field-type list and the omission rule in both the example table and the writing rules. I also need to add `<map>` to both files.